The CLI test helper keeps its own copy of the temporary-folder logic: creating a unique directory, removing it afterwards, and reading, writing and checking files in it. It also has its own code for building a 32 KiB ROM image from a map of little-endian words. Other test suites need exactly the same things, and the panel tests and the new source-assembler tests now build ROMs and use temporary folders too. The CLI tests should use the shared test support, so that the folder behaviour and the ROM layout live in one place and the copies cannot drift apart.

Right now `CliFolder` is self-contained. Its constructor runs `mkdtemp` on a "vexal-cli-test-XXXXXX" pattern under the system temp directory, and its destructor calls `remove_all`. It defines `operator/`, `Write`, `WriteText` (opened in binary mode), `Read` and `Exists`, and keeps a private `std::filesystem::path path_`. `WriteRom` builds a zeroed 0x8000-byte vector and puts each word in low-byte-then-high-byte order. The shared `TempFolder` in tests/support already offers most of this. Its `WriteText` does not open the file in binary mode, though, and it has no `Exists`, so I can't simply switch over.

The cleanest route is to have `CliFolder` derive from `TempFolder`. I bring `TempFolder` up to what the CLI tests depend on: `WriteText` writes in binary so scripts keep their exact line endings, and I add `Exists`. `CliFolder` then keeps only what is specific to the CLI: `WriteRom` and the fork-and-exec runner. I considered composition, meaning a `TempFolder` member, but the tests call `folder / "x"`, `Read` and `Exists` directly on the `CliFolder`, and inheritance keeps those calls unchanged. The ROM building goes through `RomImage(words)` from the shared MemoryImage header. The panel start-up test already uses `RomImage` with a word map, so `WriteRom` becomes a single `Write(name, RomImage(words))`. I should check that `RomImage` produces the same 32 KiB zero-filled little-endian layout the local loop did. If it does not, the CLI tests would silently get a different ROM.

`path_` becomes private to the base class. The child's `chdir` therefore has to go through an accessor, `path()`. I need to confirm `TempFolder` exposes one, or add it. The `<filesystem>` include is no longer needed here. `mkdtemp` probably needs `<cstdlib>` in the support header, and `uint8_t` needs `<cstdint>`, so both go there. The temp directory name pattern will probably change to whatever `TempFolder` uses. That is harmless unless something depends on the "vexal-cli" prefix, which is worth a quick search.

No new behaviour is intended, so the existing CLI tests are the pin. They should still pass unchanged: scripts written by `WriteText` keep their bytes exactly, the standard ROM still yields the same start-up state, and `Exists` and `Read` report files the CLI created. Any test that previously relied on text-mode writing through `TempFolder` should still be correct on POSIX.